Menus can only be placed by Left and Top counted from the page's top-left corner. On a centred or responsive page the content moves with the window width, but the menus stay put, so they drift away from what they belong to. I want an "Anchor" choice on the Position tab. Left and Top should count either from a place of the page or from an element named by a CSS selector. Jumping to a menu in the preview has to find anchored menus too. The number boxes must accept the wider range that anchored offsets need without fighting the user's typing.

Today the Position tab builds four number boxes from a table that carries each box's own low and high bounds: -100 to 800 for Left, -100 to 600 for Top, 1 to 900 for Width and 1 to 600 for Caption Height. Each box also has a fixed width of 34 pixels. The validator in the property code allowed only a typed length of kNumberBoxMaxLength. Neither the bounds nor the length know anything about anchors. RevealInPreview passes entry.MX and entry.MY straight to RevealRect. That is only correct when the menu counts from the page's top-left.

I'll swap the bounds in the table for a NumberBox kind and take the arrow range from RuleOf(kind). That way the validator, the arrows and the editor logic all share one rule per box. The box width will come from font metrics, with room for a sign and five digits, not from 34 pixels that break under larger fonts. UpDownButtons::StepBy currently clamps the typed value and then adds the delta. I'll hand that step to ArrowStep so the arrows follow the same shared rule as everything else, and not a local copy of it. ShowNumber will skip setText when the text is already the same. Writing identical text back into a box the user is typing in moves the caret to the end.

On focus-out, the HTML boxes still end the typing run. Each number box will now call LeaveNumberBox with its own kind, so the logic can settle what was typed in that specific box, not just close a run. The anchor row is a combo box filled from kAnchorChoices plus a selector field. The field is enabled only when the property controls are on and the element choice is picked, both in EnablePropertyControls and in ShowAnchor. ShowAnchor clamps the kind to the combo's item count so a bad stored value can't select nothing.

The hard part is revealing an anchored menu. Where it stands depends on the page's live layout, and only the preview knows that. So I'll add AskPreview. It runs a JavaScript expression and calls back exactly once, with the answer or with nothing. If the preview isn't showing or has no URL, it replies with nothing at once. A page that is being replaced may never call runJavaScript's callback, so a 2000 ms single-shot timer answers with nothing. A shared slot that is cleared on first use keeps either path from replying twice. A QPointer guard drops a late JavaScript result if the main window is gone. The timer uses this as its context, so it can't fire after destruction either. An invalid QVariant counts as no answer.

RevealInPreview keeps the direct RevealRect for kAnchorPageLeft. For other anchors it asks MenuPlaceStatement(index) and parses the reply with ParseAnchorOrigins. It captures the width by value, because the entry may change or vanish before the reply comes, and it checks frmBrowser again inside the callback. Doing this synchronously with a nested event loop would have been simpler to call, but it would re-enter the editor while the user acts, so the callback shape is worth it.

Tests should use a centred page whose element moves with the window width. They should check that changing a menu's anchor keeps the menu where the preview shows it, that a drag counts from the anchor, and that Undo takes both back. They should also check that the arrows and the typed limits follow each box's rule, that the selector field is enabled only for the element choice, and that revealing an anchored menu works once the page has loaded.